In JSON output, `vorlane restore --dry-run --json` should give each change's before and after values with the type the history keeps. A numeric field such as Port should be a JSON number, not a string. That way scripts reading the dry run see the same values as the journal's JSON.

The restore refusal test only checks the human dry-run text, "Port: 2005 → 4001". The journal's own change list (`entry.changes()`, now yielding `FieldChange`) already puts a number into "before" when it emits JSON. The plant audit's "differences" are now expected to carry 4002 and 4001 as numbers rather than strings. The dry-run JSON of restore probably still builds its change objects separately, or passes the values as text. If so, the same field would have two JSON shapes depending on which command printed it. I want restore to go through the shared field-change representation so the typing comes from one place. Adding another conversion in restore's own output would keep the shapes in step only by hand.

The test should run restore with `--dry-run` and `--json` against the board whose history has Port 2005. It should require a zero exit status, and it should require that the "changes" array contains exactly `{field: "Port", before: 2005, after: 4001}` with integer values. A string "2005" must not match. The existing check that no further SETT reached the simulator still has to hold after the JSON run, so the dry run stays free of writes in both modes.